Player-written text can carry placeholders such as "[P1]", and every one of them is filled. A report that repeats one under a long pseudonym can blow a news page up a hundredfold. Filling needs a cap on how much it may grow a text, and callers need to measure that growth beforehand.

Today Tools::replace fills every "[key]" it finds with map[key]. It stops at an unclosed "[" and never rescans inserted values. Nothing limits how many keys get filled, so a text full of "[P1]" grows by the value's excess over "[P1]" each time. I'm adding an overload that takes a byte budget, `growth`. Each filled key spends only what its value adds beyond the "[key]" it replaces. Values no longer than their key cost nothing. Once a value would pass the remaining budget, filling stops and that key and every later one stay as written. Trying later, cheaper keys instead would produce a half-filled text.

I also want replacementGrowth(text, values), which measures what the unbounded fill adds without building the result. Both functions should share one walk over the placeholders so they always agree. The two-argument replace becomes the bounded one with npos. Tests should pin these behaviours: the stop point, keys that shrink, unknown keys, unclosed "[", and that npos matches the plain fill. filledMarkup will take a limit next.